The normaliser's data-driven tests leave three input shapes unpinned. One is letters inside square and curly brackets. Another is printable characters such as "!" and "~" that are not in the dropped-punctuation set. The third is a decimal mark kept under thousands grouping that stands directly before an element symbol. Each needs an exact expected output so that later edits cannot quietly drop, reorder or misread these inputs.

The table in normalise_data already covers signs, empty brackets, a plus after round and square brackets, decimal marks, hydrate dots, "=" ending the line, and a fixed set of dropped punctuation (":;@$<>_`"). The thousands-on case is covered only for a plain number ("1,234.5"). So nothing tests formula letters inside "[...]" and "{...}". I expect those brackets to be kept as typed, with the lowercase symbols uppercased: "[h]2+{o}" becomes "[H]2+{O}". Printable characters outside the dropped set, like "!" and "~", should reach the output untouched, so "5!+1~2" comes back unchanged. The evaluator probably rejects them later, but the normaliser must not remove them and hide the user's mistake. I'll note that in a comment on the row.

The subtle case is grouping on with '.' as the separator. Without grouping a leading "." turns into "0.", but with grouping the mark stays as typed. Before a symbol, the kept mark should act as a coefficient and take the usual multiply-and-bracket form, so "2+.h" becomes "2+.*(H)". These rows use the existing row helper's ok flag, previous-result and separator arguments in the same way as the neighbouring rows. If the normaliser gives anything else for these inputs, it needs fixing along with the tests.